The example program that prints a two-page job to a PDF through the built-in PDF printer stops once the PDF is written. It never shows the preview components, so a reader has no working example of previewing a job. After printing, the example should open the job in a print preview window when a display is available. When there is no display, as in a headless build or CI run, it should save an image of the preview's first page instead and report where that file went.

Right now main builds the job, points Printer()->PdfPrinter() at an output path, calls job.Print(), prints the page count and path, and catches any std::exception with a "Printing failed" message. Nothing after printing uses the preview classes. I want the same job to go through the preview, and the example has to keep working with no display. So I branch on Application().IsGuiSession(). I'm assuming that reports whether a real display is present; I still need to confirm how it behaves under an offscreen platform.

In a GUI session I build a TPreviewWindow and give it a caption from job.Title(), a fixed size and a centred position. I add the print-dialog, whole-page, page-width and close buttons to its existing Buttons() set, then call ShowModal so main blocks until the user closes the window. I'd rather show the ready-made window than put together my own dialog around a TPreview, because exercising that window is the whole point of the example. In a headless session I create a bare TPreview pane, resize and show it, attach the job, grab the widget and save a PNG into the same outDir as the PDF. The first page appears as a whole page, which I'm assuming is the pane's default; that is worth checking. If the save fails, I throw Exception so the existing catch block reports it. Because that catch now covers preview failures as well as printing, I reword its message to "Example failed".

The two paths go into small helpers in an anonymous namespace so main stays readable. I also need to add the preview header and extend the opening comment. A check should run the example headless and confirm that both the PDF and example-preview.png exist and that the PNG is not blank.